The Pay Bills page shows all of its user-facing text as fixed English: the page title and subtitle, the column headers in its list, the Add/Edit/Remove buttons, and the confirmation asked before a payment record is deleted. None of it reaches the translation tools, so a translated build still shows this page in English while neighbouring pages are being made translatable. Every visible string on this page should be offered for translation, with the same English wording as now, so that the page can be localised along with the rest of the application.

TPayBillPage builds its whole face from plain string literals. The TListPage base gets "Pay Bills" and "Pay Bill to issuer". ShowListColumns receives header captions such as "Date", "Bill ID" and "Settled Date" next to their field names. addButton gets "&Add", "&Edit" and "&Remove". RemoveButtonClick asks ShowMsgDlg "Are you sure you want to delete this record?". Bare literals are never extracted by lupdate and never looked up at run time, so this page cannot be translated. That is the whole problem.

I will wrap each visible caption in tr(), just as the bill entry, bill issuer, expense and payment history pages are being done. Using the class's own tr() means the strings land in this page's translation context. A shared context or a single table of common words like "Date" and "Amount" might look tidier. But per-class tr() is what the sibling pages use, and it lets a translator pick a different wording where a column means something else. Some things stay as they are: the field names ("xDate", "BillID", "SettledDate" and the rest), the widget object names ("AddButton", "EditButton", "RemoveButton") and the ListColumn kinds. These are keys the code and any lookups depend on, not text, and translating them would break column binding and anything that finds buttons by name. The "&" mnemonics stay inside the translated strings so translators can choose their own accelerator keys. Wrapping the ShowMsgDlg call pushes the line past the width limit, so I split it before "!= mrYes".

I should probably check that TListPage, ShowListColumns and addButton all take QString, so that tr()'s result passes through unchanged. A test should confirm that an untranslated build shows exactly the same titles, headers, button labels and prompt, and that columns still bind to the same fields. A lupdate run should then list these strings under TPayBillPage.